Merging summaries refuses some sets of files depending only on the order they are given in. The sums, sign balances and baseline sums are checked for 64-bit overflow after every summary. A set whose running total passes the 64-bit limit partway through and comes back within range is rejected in one order and accepted in another. Merging is meant to be order-independent. The merged result, or the refusal, should depend only on which summaries are merged. Overflow should be reported only when a final merged total really does not fit in 64 bits.

Right now `add_pair` reads the two integers of a pair and adds each straight into the `int64_t` totals: `sum1`/`sum2`, `sign1`/`sign2` and `baseline_sum`. It uses `add_checked`, which returns false on `__builtin_add_overflow`, so the first addition that leaves 64 bits turns the whole summary into `summary_overflow`. That check is correct for one step but wrong for the merge as a whole. These totals are signed: sums and sign balances can be negative, and the baseline sums go through the same path. A running total can pass `INT64_MAX` on one summary and fall back on the next. Whether that intermediate overflow happens depends on the order and grouping of the inputs, so the same set of files can be accepted or refused.

The fix I want is to accumulate these three kinds of totals in 128 bits and check range only once, after every summary is in. I'll keep `__int128` arrays sized `[2][WINDOW_CAPACITY]` for sums and signs, plus a two-element array for the baseline. `add_pair` then adds into those without any check. Each addend is at most 64 bits, so it would take on the order of 2^64 summaries to overflow 128 bits, which cannot happen in practice. With exact integer addition the final value is the same for any order, so the bytes written are too.

I considered simpler routes. Sorting or reordering the inputs to dodge intermediate overflow is fragile and still not guaranteed. Letting the int64 totals wrap modulo 2^64 would make the result order-independent, but then I could no longer tell when the true total leaves 64 bits. The sums of squares and the products stay as they are. The squares are presumably non-negative `square_total` values, so a checked running total can only grow, and an overflow there is final whatever the order. I'll probably leave the products alone here, but they deserve a separate look.

A new `finish_merge` narrows each 128-bit total into the existing `int64_t` globals. It returns `summary_overflow` if any total lies outside `INT64_MIN`..`INT64_MAX`. It converts both baseline channels unconditionally; they stay zero when no baseline is present. It also converts `sum` and `sign` for each of the two channels for `j < window_length`. `start_merge` must zero the new arrays alongside `clear_window_sums`, or a second merge in the same process would inherit stale totals. After this, `add_pair` can only fail through `pair_at` or `read_integer`, that is, as malformed or on a single literal out of range. It never fails on accumulation.

Callers have to change too. The merge command must call `finish_merge` after all files and any `files0` list are read, and fail with the overflow text before opening outputs. An overflow in the final total isn't caused by any one file. Still, the message wants a path, so I'll record the last summary read and name that. The header comment should say the totals are added in 128 bits and checked at the end. Existing tests that call `add_summary` and then inspect the totals, including the round-trip tests, now need `finish_merge` first, since the int64 globals are only filled there.

The tests should pin down the new behaviour. `INT64_HIGH`, then 1, then -5 merges to 9223372036854775803. `INT64_LOW`, -1, 1 returns to `INT64_LOW`. A sign balance of `INT64_HIGH` twice and `INT64_LOW` twice yields -2. The existing case `INT64_LOW` plus -1 must still end in `summary_overflow`, now reported by `finish_merge` rather than by `add_summary`.